The metadata cache marks the fields it protects as guarded by its mutex only in comments. So the compiler cannot flag an access that skips the lock. The cache's locking should be checked by the compiler, in step with the other locked classes in the codebase.

Today MetadataCache holds a std::mutex, and comments say that `filled` and `md` are guarded by it. GetMetadata and ResetMetadataForTest take a std::lock_guard before they touch those fields. The rule holds only by convention. Clang's thread-safety analysis cannot see comments, so a later edit that reads `md` outside the lock would build without a warning. The other locked classes are moving to the annotated Mutex/MutexLock wrapper from the runtime's thread-annotations header, so this cache should use it too.

I swap the mutex type, put GUARDED_BY(mu) on both fields, and take MutexLock in both functions. No condition variable or manual unlock is involved here, so nothing needs the native-lock escape hatch. Behaviour stays the same: GetMetadata still returns the cached copy under the lock when `filled` is set, and the reset still clears both fields under the lock. Any other reader of Cache() in this file still needs a check, since the analysis will now reject unlocked access. The existing metadata and reset tests should keep passing unchanged. The real check is that the file builds clean with thread-safety warnings on.